The Newton stage can only be checked against its built-in linear solve. I want it to also run with pluggable library linear solvers (Cholesky, CG and multigrid), with a custom unknown ordering, and still land on the same closed-form weights in one linear step. That way the solvers can be trusted as drop-in replacements.

The test OneLinStepReachesClosedFormWeights builds a Stage on strip_x and strip_nu with lin_options() and 2.0, runs it, and checks status 1, one iteration and no halvings. That only exercises whatever linear solve Stage uses by default. Since Stage is meant to accept an injected solver, I want the same problem run through each kind: Lin::cholesky, Lin::cg and Lin::mg. Each is built with linear_solver(kind, 5, 2, LinearOptions{}) and passed as an extra constructor argument. The exact meaning of 5 and 2 in that call still needs a look.

I also permute the order with set_order({1, 3, 0, 4, 2}). This catches any solver that mixes up permuted and natural indexing when writing weights back. Each run must succeed, take exactly one Newton iteration, and match the default weights to 1e-13. Every assertion carries solver->name() so a failure says which backend broke. The tolerance is tight, so CG and MG probably need LinearOptions defaults that converge fully on five unknowns.